AIFF tag reading currently accepts files that are not AIFF at all, and AIFF files that have no COMM chunk, and treats them as valid tracks with empty audio properties. These files should be rejected for both reading and writing. Otherwise bogus or malformed files look like real audio and could get tags written into them.

Right now openForReading opens the file as a TagLib::RIFF::AIFF::File for eFileAIFF and checks only isValid, isOpen, an ID3v2 tag, a generic tag and a non-null audioProperties. TagLib is lenient about AIFF. It seems to open almost any file as AIFF, and a file without a COMM chunk still gets a properties object. For AIFF, that properties object can't be trusted as proof of a real file. I'll add two checks for AIFF only. The first reads the file's first 12 bytes and requires "FORM" followed by "AIFF" or "AIFC" at offset 8. The second requires channels() to be greater than zero. A file with no COMM chunk probably reports zero channels.

I'll put the header probe in a shared helper, isAiffFile, which opens the file, preads the header and closes it. The write path then needs the same guards, in writeTagLibID3v2 and in the AIFF branch of writeThroughCopy, so reading and writing can't disagree. Tests should cover a non-AIFF file opened as AIFF, a FORM/AIFF file without COMM, a file shorter than 12 bytes, and valid AIFF and AIFC files, which must still work.